The script runner for velmora-script reads all of standard input before it runs anything. A program that drives it line by line therefore sees no answers until the input closes. A script also has no way to answer the editor's new save question (save, discard or cancel), and it has no say over recovery files. Scripts should run each stdin line as it arrives and flush its output at once. They should be able to queue answers to the save question. Recovery files should be written and offered only when a data folder is named on the command line, so that scripts stay clear of a real editor's files by default.

Today ScriptRunner takes only an asset root and has one run that works on a complete script string. The main program reads stdin fully into that string, so interactive driving is impossible. The editor is also gaining recovery files and a three-way save question through EditorUi. The runner implements EditorUi, so it has to answer askSave. Given no direction, a script would run into whatever recovery folder the editor defaults to.

I'll give the constructor a dataDir argument that defaults to an empty string, meaning no recovery files are written or offered. That mirrors the new MainWindow parameter, and main will pass the --data-dir value through. I'll add a second run overload that takes an input QTextStream. Rather than duplicate the loop, both overloads will go through a private runLines that pulls lines from a callback returning std::optional<QString>, where nullopt ends the input. The shared runLines keeps error line numbers and the exit code identical between the two paths. Each line's output must be flushed before the next line is read. Save answers will go in their own saveAnswers_ deque rather than being folded into the Yes/No answers_ queue. A script may queue a save answer before a load or close that turns out not to ask, and a leftover there must not be taken by a later question(). recoveryOffered_ will track whether the offer has been made.

Tests should check several things. Output from the stream overload must match the string overload, and the error must read "ERROR line N" with exit code 2. An unused queued save answer must not disturb a following Yes/No question. With an empty dataDir, no recovery file may appear.